The capture page and the main camera panel each carry their own copy of the same skinned-background code: loading a bitmap, painting it, and handling keys. Any change to how skinned panels look or behave has to be made twice, and the copies can drift apart. Both panels should share one common skinned-panel behaviour while still looking and reacting exactly as they do today.

Right now CCapturePageDlg and CCameraPanelDlg both derive straight from QWidget. Each sets WA_OpaquePaintEvent, loads its background through SkinBitmap::LoadFile into a QImage member (panel_bg.bmp for the page, panel_small_bg.bmp for the camera panel), and overrides paintEvent and keyPressEvent. I plan to move that into a base class, CSkinnedPanel, that takes the bitmap name in its constructor. Both dialogs will derive from it instead of QWidget and will lose their background_ members, their paint and key overrides, and the QImage, QPainter and QKeyEvent includes. The page's resizeEvent has to forward to CSkinnedPanel::resizeEvent rather than to QWidget. mousePressEvent stays on the page.

While I'm in these files I'll also move the slider-action-to-ScrollAction switch out of the page's anonymous namespace into a shared helper, camera::ScrollActionOfSlider. I'll replace CameraText with LoadString from ResourceFiles. CameraPanel() moves out of line, which is probably cleaner, though the header needs no complete CCameraPanelDlg type either way. Two things still need a careful check against the old overrides: that the base keeps the opaque attribute, and that it keeps the old key handling exactly. A test should confirm that each panel paints its own bitmap, that scroll-bar actions map to the same ScrollAction values as before, and that the Play/Stop captions are unchanged.